Other parts of the window cannot tell when the user picks a camera or when Save File writes the camera rig. Other windows and panels need a way to select a camera the same way the Select Camera control does, including the question about unsaved edits. The status area should also confirm where the cameras were saved, so the main menu can show it.

Today OnCameraSelected either takes the new index and shows its settings, or, when edits are unsaved, asks about them through AskToStoreCameraEdits and puts the selector back on m_nSelectedCamera. Nothing outside the dialog hears about it. OnSaveFile clears m_bRigEdited on success and shows an error otherwise, also without telling anyone. I'll add two signals. cameraSelected goes out on both paths with m_nSelectedCamera, so a listener always learns which camera ends up selected, even when the choice was refused. cameraFileSaved carries the path, and the main menu's status bar can show it.

For selecting from code, I'll add SelectCamera(i). It sets the combo and then runs OnCameraSelected, so all the logic stays in one place and nothing is duplicated. There is one catch. Showing a camera sets m_bCameraEditsUnsaved even though the user typed nothing. If that mark is still set, a call from code would ask a needless question. So when m_bCameraEditsTyped is false I clear the flag first. It also returns early if the scene is not ready. Tests should check that the signal carries the kept index after typed edits and the new index otherwise, and that the save signal fires only when the write succeeds.